When a grid has more rows than an Excel sheet can address (65,536), exporting it silently writes a file whose row numbers wrap onto the first rows and scramble the table. The export should fail with a clear message and leave any existing file untouched.

Today CExcelTable::PutCellHeader casts the row and column to uint32 and hands them to PutU16, which writes only 16 bits. A grid can now hold any number of rows, so a row of 65536 comes out as row 0 and overwrites the top of the sheet. WriteEOFAndClose then saves the corrupted bytes atomically and reports success. Clamping or dropping the extra rows would still leave a file that misrepresents the table. WriteLabel and WriteNumber return void, and changing every caller to check each cell is more churn than it is worth. So I'll have PutCellHeader set a m_bBeyondSheet flag whenever the row or column is negative or above 0xFFFF. WriteEOFAndClose will check that flag, set the error "表格超过65536行，Excel文件容纳不下" and return false before calling SaveFileAtomically, so nothing is written. Open has to reset the flag so a reused table starts clean. The header comment on WriteEOFAndClose should describe the new failure.

The test should pin the exact boundary. With row 65535 the write succeeds, and the file holds the BOF, the number and the EOF records (22 + 18 bytes). With row 65536 it fails with that message, and a prior "old.xls" keeps its old contents.